The OrbexCD rave folder is defined and cleared in the general file layer, even though it only means anything for a music disc the program recognises. It should belong to the music-disc code: defined there, documented there, and reset with the rest of the disc state.

Right now the file module defines gDirIDOrbexCD alongside gDirIDOrbex, gDirIDRave and gDirIDPref, declares it in its header, and zeroes it in FileResetState. Yet the folder describes what an attached disc brings ("OrbexCD/" on it, ending in '/', or empty when the disc has none). It sits next to gCDName, gCDDirectory, gCDSet and gStateCDAttach, which the music-disc module already owns and resets in MusicDiscFilesResetState. Leaving it in the file layer means a disc reset can leave a stale folder behind, and a file reset clears disc state it does not own.

I will move the definition into the music-disc source, initialised to an empty string. Its extern goes into that module's header, with a comment on its meaning. MusicDiscFilesResetState will memset it. FileResetState will then clear only the three remaining folders, plus the in-memory files it already clears. The one place to check is every reference to gDirIDOrbexCD: each one probably now needs the music-disc header rather than getting it from the file header. A test should confirm two things. MusicDiscFilesResetState empties the folder, and FileResetState no longer touches it.